Two test suites that exercise sending an NFe through the local test authority each carry their own identical copy of the suite-wide setup and teardown. That setup starts a print server, a temporary answers directory and the TLS test server, and each copy also declares the same static members. The duplication invites drift between the suites. The setup should exist once in the shared test support header, and both suites should reuse it with unchanged behaviour.

Today EnvioNFeTest and NFeServicoEnvio each define SetUpTestSuite to create a kv::test::ServidorImpressao first, then a QTemporaryDir for responses, then a servteste::Servidor given true and that directory's path. Each defines TearDownTestSuite to reset them in reverse order: server, directory, print server. Both also declare the same static inline unique_ptrs plus a static jobs counter. The ordering matters, because the print server has to exist before any printer is touched in the process, and the servidor depends on the directory's path. Keeping one copy keeps that order in one place.

I'll put a small class in the shared emissaoteste header next to the service name constants. It holds the statics and two protected static functions that start and stop the authority. Each suite inherits it protected and keeps trivial SetUpTestSuite and TearDownTestSuite wrappers. Making the base a gtest fixture would clash with MontagemNFeBase and NFeServicoTest, which are already the fixture bases, so a mixin fits better. The header now needs ServidorImpressao.h and <memory>. Because the statics are declared in the mixin, the derived suites no longer get distinct storage, so they stay independent only if the suites run in separate binaries, or one after another with teardown in between. Since the gtest suites run sequentially, sharing the statics is harmless. The existing suite tests should keep passing unchanged, and they pin down the behaviour.